The layout code is formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some lines run past the column limit used elsewhere. The code should follow one uniform style so that diffs stay small and review stays easy. Behaviour must not change.

In this file, Element::measure_width, measure_height, layout_x and layout_y are each written on a single line, with the body squeezed between braces right after the signature. The same pattern shows up in sibling files: ProgressElement's layout functions, the toolkit kind registration helpers, Element's constructor, live_count and hit_test. There are also if/else pairs with bodies on the same line, and expressions that run past the line width. I want one convention throughout. Short functions get their body on its own line, and long expressions wrap at the limit. Any reformatting a formatter would do on its own then stops showing up mixed into real changes.

The work is purely cosmetic. Each of the four wrappers still forwards to base_measure or base_layout with the same boolean: true for the horizontal versions and false for the vertical ones. I apply the same treatment across the other element files so the whole tree is consistent, rather than fixing only this one. No test needs new assertions. The existing measure and layout tests simply have to keep passing unchanged.